The DSC register has no renewal desk. Users cannot list certificates coming due or recently issued, and a new record cannot be tied to the record it renews. They also have to retype the holder's details from the older certificate by hand. Staff need a renewal queue with day-window filters and a visible link between old and new records. The desk must behave correctly while a record is being entered.

EnableList currently loops over the options array of QRadioButtons to enable or disable the list's filters. It then sets txtdays[0] from options[2]'s checked state, along with cmdok and vs. The renewal desk brings two more filters, optdue and optrecent, each with a day box, txtduedays and txtrecentdays. The day boxes are QLineEdits, so the QRadioButton loop cannot hold them. I will loop over an initializer_list of QWidget* that names the three options plus the four new widgets. This is simpler than adding a second loop or extending the options array, which is typed for radio buttons and probably indexed elsewhere. Entry mode must lock every filter, or the list could be refiltered halfway through an edit.

cmdadd_Click also has to reset carryOverAskedFor_ to 0. That member records which older record a carry-over was already offered from, so the offer comes at most once per entry. Each new add must start clean. A test should check that all seven widgets are disabled in add mode and enabled again afterwards. It should also check that a second add offers the carry-over again.